The advanced settings dialog holds its own behaviour. Its Qt slots decide the differential-mode, language, data-forwarding, clock-sync and receiver-restore flows directly: they look up string IDs, switch on result codes and track restore progress in widget flags. None of this can be tested without building the dialog. The chosen differential mode also lives in a file-level variable behind a static accessor on the page, not in application state. I want the page's decisions testable apart from Qt, and the chosen mode kept with the application's state. Visible behaviour should stay the same.

Today every handler on AdvancedPage reaches into `core_.Context()` and decides what to do itself. `PressApplyDiffMode` writes a file-static `diffMode`, which starts at 2 for the external source and is read back through `AdvancedPage::DiffMode()`. `PressApplyLanguage` compares `config.language` with `effectiveLanguage` and picks string 90. `PressForwarding` switches on `ForwardSwitch` and builds English "Hint" notices. `PressClockSync` maps `ClockSync::Manual` onto strings 65, 66 and 67. The restore flow keeps three flags, `restoring_`, `restoreDone_` and `reopenDone_`, and its rule is that the page unlocks on a failed start, or else once both the restore-done and GPS-reopened progress messages have arrived.

The logic cannot be reached without a QDialog, and the only thing the test can learn about the diff mode is the static. I will move these decisions into a plain model owned by the page. It holds the core, takes simple inputs such as a `DiffMode` enum or a bool for English, and returns what the page should show: an optional status string, an optional notice with icon, text and caption, and, for forwarding, the checkbox state together with an optional notice. The page becomes a thin renderer. `SetStatus` ignores an empty optional, and `Tell` maps the model's icon onto `NoticeIcon`. The diff mode moves into the app context as `diffMode`, so it still outlives the page. I prefer this to keeping the static and only wrapping it, because a static on the page cannot be reset or checked per test the way application state can.

Restore is the delicate part. The model owns the "restoring" state, but the wait cursor and the enabled state of the controls belong to the widget. So the page keeps one flag, `shownRestoring_`, that records what it last displayed. A single `ShowRestoring()` brings the cursor and controls in line with `model_.Restoring()`, and it acts only when the two differ, so the override cursor is pushed and popped exactly once each. I call it after holding for restore, again after `StartRestore`, and after each worker message. The second call matters: if the worker fails to start, the model drops the hold, and the page must unlock and show the failure status, just as `EndRestore` plus string 81 does now. The destructor restores the cursor only if `shownRestoring_` is set, which keeps the cursor stack balanced.

Some edge cases carry over. The destructor and `done()` now call `model_.Abandon()` unconditionally, so Abandon must do nothing unless a restore is running, and stop the worker when one is. Before, `done()` stopped the worker and ended the restore only while restoring. Worker messages that are not progress messages, or that arrive when no restore is running, should give no status. `PressReturn`, `reject` and `closeEvent` should still refuse while the model reports restoring. For forwarding, the page now always sets the checkbox from the outcome. The model has to give false for the recording refusal, the registry's state after a failed port open, and the requested state on success, which matches what the widget shows today.

Outside this file, the page's header needs the model member, `shownRestoring_` and the new `SetStatus`/`Tell` signatures, and it should drop the static `DiffMode()`. The model needs its own files, the app context needs the `diffMode` field with the enum, and any callers of the old static need a look.

The existing flow test should now check `app_->diffMode` for `DiffMode::Sbas` and still find string 63 in the status label. It is worth pinning down that a restore which fails to start unlocks the page. Model-level tests are also worth adding for the rule that both progress messages must arrive, and for the checkbox state after each forwarding outcome.